Merging a scene file into a project's world does not carry over the file's expression entries. The kind-35 actions that come in with the merge keep pointing at entries that never reach the target list. The entries should move into the target world with names that stay unique there. Taking the merge out again should remove exactly those entries, so the project stays consistent.

Today the expression list can only load, find and remove entries. Remove deletes an entry and first deletes every kind-35 argument that points at it. That rules it out for a merge. The import's actions hold the entry pointers directly, and the events' merge brings those actions in after the expressions, so the entries must survive and keep their addresses. I want an Unlink that detaches an entry and returns ownership without touching the actions. It should also raise the structure generation, and return null for an entry not held here. An Append then takes the entry into the target list, where its expression resolves in the new world. Moving is better than copying through Write and Read, as the tooltips do, because a copy would leave the actions pointing at the import's entries.

A renamed entry gets "%s_%d" when its name clashes, and an unnamed one stays unnamed. Taking the merge out should look the entry up by id first and fall back to the name only when one is present. The project's removal announcement needs the same lookup order. I would test several clashes in a row (_1, then _2), an unnamed entry, actions still resolving after the merge, and removal by id after a rename.